An authenticated login that asks for a base URL which is then refused (for example a relative URL) still leaves a new session in users_sessions. A refused login should open nothing. The contract test currently expects the leftover session, so its expectation needs to change along with the behaviour.

Today the contract case for "authenticate" with baseUrl "/relative" expects velk:internalError. It also expects users_sessions to hold 2 rows: the fixture's own session plus the one opened by this call. The comment in the case states the cause plainly: the session is opened before the base URL is read, and it stays. The fix is to check the base URL after the credentials but before any session exists. Closing a session after the fact would leave a window and a stray row on any path that throws. With the check moved, this case should leave only the fixture's session, so the count becomes "1" and the comment is updated to say so.

The error code stays velk:internalError for the relative URL. The related tests elsewhere cover the wider set of cases. Over-long paths, long hosts and origins pushed past the bound by ":443" should all fail with no session and no domain session. So should an over-long password, and wrong credentials should still win over a bad URL. This contract row only pins down the session count for the "/relative" case.